The HTTP download benchmark measures only throughput against a local server that sends as fast as it can, along with the ratio to curl and peak memory. It says nothing about how much CPU a download costs when the network is the bottleneck. That is the normal case for a real update server, while the program otherwise sits idle. I want the benchmark to also report what share of one core the client uses during a bandwidth-limited download, so that per-chunk overhead and busy-waiting in the client become visible.

Today main starts a local nginx through test_support::NginxServer with its default configuration. It writes big.bin and small.bin into the server root and times several client configurations and curl on full-speed transfers. It then prints peak memory. Every transfer is limited by the local CPU and disk, not by the network. A client that wakes too often or copies too much per chunk looks fine here, because the extra work is hidden inside a transfer that is already saturated. To see that overhead I need a download where the server throttles the rate and the client mostly waits.

My plan is to have nginx serve the existing files under a /slow/ prefix with limit_rate 2m. A rewrite maps /slow/ back to the real path, so no second copy of the file is needed. That means the server constructor has to accept extra location directives. It is probably a small change in the test support helper, and it still needs a look there. I'd rather do this than throttle the client side or add a sleep in the reader, because only server-side pacing matches a slow remote server.

For the measurement I use getrusage with RUSAGE_SELF and sum user and system time into seconds. I sample it before and after the download and divide by wall time taken from a QElapsedTimer. RUSAGE_SELF counts the whole process, including any Qt worker threads, which is what I want. It also includes the event loop idling, which is the point of the measurement. I use small.bin, which is bytes / 8, because at 2 MiB/s the full-size file would take far too long. With the default 256 MiB, the 32 MiB file takes roughly 16 seconds. The client is built through MakeClient with a 4096 buffer and progress shown, and it feeds into allOk like the other runs.

The run must fail the benchmark if the download fails. The printed line should give the percentage, the CPU seconds and the wall seconds. That way a regression in idle cost shows up as a number and not just a guess.